Callers that lay out or draw a command need its width and height in screen pixels. Today the class exposes these dimensions only in its stored units. Every caller has to convert them itself, which is easy to get wrong or to do inconsistently. Provide the pixel dimensions directly so that callers agree.

The header stores FWidth and FHeight and has accessors for other dimensions such as PortraitWidth, PortraitHeight and HOffset. There is no accessor that returns the size in screen pixels. The new accessors treat FWidth and FHeight as microns, so those fields are probably stored in microns. Any screen-side code probably repeats the conversion inline. I want two small const accessors that convert through MicronsToPixels at 96 DPI and truncate to int32_t. That keeps the conversion in one place, and it needs the units header included here. I choose a fixed 96 DPI, the usual screen baseline, over a DPI parameter. That matches the "screen pixels" meaning and keeps call sites simple. If high-DPI handling is needed later, it can be layered on top.

Edge cases are truncation and large values. The int32_t cast drops fractional pixels, so callers should not expect rounding unless MicronsToPixels already rounds, and that still needs a look. Zero dimensions should give 0. Callers that currently convert by hand should move to spWidth and spHeight. A test should pin down a known micron value mapping to the expected pixel count at 96 DPI, plus the zero case.